The test that checks board threads stream without allocating, freeing, locking or waiting cannot tell whether a Qt or glib event loop still runs on a board thread. Such a loop takes its own locks without any call the test counts, so it passes unnoticed. The board thread is meant to wait only in its own loop. The test should fail if any event-loop wait happens on a board thread after start. It should also show, for every phase, that it really sees the board thread wait, so an empty count cannot pass by accident.

Right now the test interposes the allocator, the pthread lock and wait primitives, Qt's out-of-line lock paths and the futex call. It counts them per phase and board for threads marked by markThisThread, and after the start phase it requires every count to be zero. The header comment admits one blind spot: a QMutex nobody holds is taken inline. A second blind spot is bigger. glib's main context lock and Qt's list of posted events are taken without a call we count. So an event loop could keep running on a board thread, and the test would stay green as long as those locks were never contended.

The board thread is moving off QThread's event loop. The board no longer calls moveToThread(this). It is stopped with stop() instead of quit(). The config feed rings the board's own loop. Tests call callInBoardThread rather than a blocking queued invoke. I want the test to pin that down. I can't count the hidden locks, but I can count what takes them. Qt's glib dispatcher waits in poll(), Qt's own dispatcher waits in ppoll(), and glib also uses select(). The board's own loop waits only in epoll_wait(). So any poll, ppoll or select on a board thread after start means an event loop came back.

I add these as a fifth Kind, EventLoop, named "event loop poll" in kKindNames. I forward them through the existing COUNTED_CALL macro with a null version, since they are plain symbols. They then fall under the existing zero check over every Kind for phases Streaming onward, without a separate assertion. Recorded stacks for that kind come for free, which helps in telling whether the caller was a dispatcher.

A zero count alone is weak. If interposition silently stopped working, say if the symbol were reached another way or the board thread were never marked, everything would read zero and pass. So I count epoll_wait apart, in an ownWaits array per phase and board, and require it to be above zero in every phase from Streaming on. That proves the counting actually sees the board thread block. epoll_wait gets its own extern "C" definition rather than the macro, because it must not feed the zero check. It forwards through nextLockDefinition like the others. countOwnWait respects tBoard and the tInside guard, the same way count does, so nothing counts itself while counting. countLine also reports the own-wait figure, so the printed report shows it beside the other kinds.

Edge cases: the start phase is left out of both checks, because setup may legitimately touch an event loop before the thread settles. A phase short enough that a board never blocks would now fail. The phases probably last long enough that each board's loop waits many times, but I should watch for flakiness. Calls on unmarked threads, such as the GUI thread's own poll, don't count because tBoard is -1 there.

The header comment needs to explain this reasoning, and the includes need poll.h, sys/epoll.h and sys/select.h. The phase-name table only gets reformatted. The test then pins down two things. No board thread polls, ppolls or selects after start, and each board waits in epoll_wait in every phase.